Reading standard input or writing standard output can spin for ever. When a descriptor is non-blocking and reports "not ready", the code waits for it and tries again. If that wait fails for any reason other than an interrupting signal, the failure is ignored, and the read or write is retried in a tight loop that never ends. A wait that cannot be done should count as a failed read or write, so the caller sees the error. Waiting should also work the same way as the console's other waits on descriptors.

Today `waitUntilReady` builds a `pollfd` and calls `poll` with no timeout. It loops only while `poll` fails with EINTR, and it returns nothing. On any other `poll` failure it returns silently. `readStandardInput` and `writeStandardOutput` then retry the read or write, get EAGAIN again, and wait again. When the failure lasts, that is a busy loop with no way out. The hang-up and error cases are fine: they show as ready, and the next read or write reports them.

The key-press pause is moving its descriptor waits onto a shared `waitForDescriptor` helper that returns a `Readiness`. I will use that helper here instead of keeping a second copy of the `poll` logic. `waitUntilReady` will take a `forWriting` flag rather than poll event bits, keep retrying while the result is `Interrupted`, and return true only for `Ready`. I pass -1 and nullptr, which I take to mean no time limit and nothing extra to watch, but that is worth confirming against the helper. Each caller folds the result into its existing failure check. `readStandardInput` returns -1 when the wait fails. `writeStandardOutput` returns false, and a zero-byte write still returns false as before. EINTR from the read or write itself is still retried. With `poll` gone, the `<poll.h>` include can go too.

A test should pin four things. A descriptor that returns EAGAIN and then becomes ready still completes the read or write. Interrupted waits and interrupted reads are retried. A wait that fails outright makes the read return -1 and the write return false instead of hanging. Forcing that failure probably needs a descriptor the wait rejects, or a stubbed helper.